The LRU cache lives under the sound module, yet other code wants to use it. Each user also has to write its own trivial weigh function just to count every entry as one. The cache should be a general core utility, and a count-by-one weight should be ready to use.

Right now this sound manager includes "sound/lru_cache.h" and declares cache_ as LruCache<int32_t, ISound, WeighSound>. WeighSound is a free function in this file that ignores its ISound* and returns 1, so the cache counts entries rather than any real size. At least one other file includes the same sound header. That means the generic container is tied to the sound directory, and any new user would copy that same constant-weight function. I want the cache under core/object, next to ref_counted.h, with a generic WeighOne<T> weigher there. Then this file and its sibling only change the include path, WeighSound goes away, and cache_ uses WeighOne<ISound>.

I'd rather not keep a forwarding header in sound/. Stale includes should fail to build, not linger. I'll probably need to grep for every remaining "sound/lru_cache.h" include and every other hand-written weigh function. I also need to check that WeighOne fits the weigher shape LruCache expects, since it used to take a plain function. A test should check that eviction with WeighOne counts one per entry, exactly as WeighSound did.